When a command-line command changes the backup database, nothing stops another program's save from landing between the command's read and its write. That other program's changes can then be overwritten. A command that edits the database should hold the database's lock from the read through the save. If another program is busy with the database, the save should say so in the command's own words.

Today SaveWithBackup hands the collection to logo::SaveDatabase along with the keep-backup callback, and that is all it passes. SaveDatabase is about to take the exclusive lock itself around its changed-file check and the write, giving up after kSaveLockWait with messages::kDatabaseBusy. For a command that is not enough. LoadNamedDatabase is going to take the exclusive lock before the read when the use is kToEdit. If the save then tried to lock again, it would contend with the lock the command already holds. It would also leave a gap between read and write that only the changed-file check covers. So SaveWithBackup gains a held_lock pointer and forwards it to SaveDatabase. With nullptr the save locks for itself, as the window's save does.

SaveFailureSentence also needs a sentence for kDatabaseBusy, placed beside the other save failures: "another program is changing the database, so nothing was saved". Every caller of SaveWithBackup has to pass the lock from its load, and that still needs a look. A test should pin down two things. With the lock held, the save takes no lock of its own. With nullptr and another holder, the command prints the busy sentence and saves nothing.